Error messages quote the offending piece of an expression. They get that text through small local helpers, Readable and Encoded, which turn a token range into text by way of raw first/last Token pointers. The same helper is copied into more than one file. Token text is also about to move out of the Token itself into the token array. Quoting a range should therefore work straight from the range: one shared way to get the readable or encoded form, with the same message text as today.

Today this file defines two anonymous-namespace helpers. Readable(TextRange) calls ReadableForm(t.First(), t.Last()), and Encoded(TextRange) calls EncodeTokens the same way. First() and Last() hand out pointers into the array's data, or nullptr when the range has no array. The include-handling file has its own copy of Encoded, and OwnText in the compiler builds the same call inline. Because every caller works from pointer pairs, it assumes each Token is self-contained and carries its own text. That assumption breaks once text is read through TokenArray::Text(i) and appending goes through TokenArray::Append.

So I'm moving the conversion onto TextRange itself as Encoded() and Readable(). They pass the array with begin and end to the new index-based EncodeTokens and ReadableForm, and First/Last go away. I'm doing that instead of keeping the free helpers with a new signature, because the helpers would still be duplicated per file. The range already holds everything the conversion needs. In this file the change is mechanical. ReadIndexList's two messages become piece.text.Readable(). Both "Invalid expression in function params" sites, one in CallNative and one in the procedure-call path after BoundName's constructor, become c.args[i].text.Encoded().

The edge case is a range with no array. Encoded() returns an empty string and Readable() returns a single space, which keeps that case well-defined rather than dereferencing null. Whether the space matches what ReadableForm gave for null pointers before still needs a look. Tests should pin the exact text of the "Error in expression", "Invalid index" and "Invalid expression in function params" messages for a bad index and a bad argument, so the wording stays as it is now.